When `info` cannot show figures for a path, its refusal is hard to read and hard to parse. The path is printed bare, so a path like "Q:" comes out as "Q:: …". The wording does not match how `create` reports the same kind of problem. With `--json`, a refusal writes nothing to stdout, so a script reading the JSON gets an empty stream. When no drive can be worked out for the path, the message begins with an empty name: ": the drive cannot be entered". Refusals should be clear, consistent with `create`, and machine-readable under `--json`.

Today `missingPathProblem` asks the file system for the target's kind and passes on its error if that lookup fails. When the entry is missing, it returns the path, a colon and the text for ENOENT. `runInfoVerb` prints that to stderr and exits with 1, even under `--json`. When `ProbeDrive` fails, it prints the drive name and ": the drive cannot be entered". That name can be empty, and nothing goes to stdout.

For a missing path I want the system's own reason, in the same form `create` uses: the path in double quotes, then a colon. The bare ENOENT text is only right when nothing more specific is known. So when the target is missing, I ask the whole-file size lookup about the path. If that lookup fails, I use its error text. If it somehow succeeds, I fall back to the ENOENT message. I could keep hard-coding ENOENT, but that hides reasons such as a parent that is not a folder. The quotes are what stop "Q:" from reading "Q:: …".

Both refusals should act the same way, so I give them one local helper. It writes the message to stderr with the named subject, prints `{"path", "error"}` as JSON on stdout when `--json` is set, and returns 1. For the drive refusal, an empty drive falls back to the path as the subject, so the text never starts with a bare colon. The existing CLI test's expected text for `info missing/x` has to gain the quotes. A test should also check that `info --json` on a missing path puts the path and the same error text on stdout and exits with 1. The create test expecting "\"sub/\": no file name" shows the two verbs now agree.